When a map is drawn from an offline MBTiles tile pack, the printed credit is always the one from the settings, even when the pack names its own in its metadata. The map should print the pack's own credit as one line of plain, printable text. It should fall back to the settings' credit when the pack names none or cannot be read.

Right now the MbTiles constructor opens the pack read only and prepares the tiles query, but it never looks at the metadata table. So the class has no attribution of its own, and whatever credit the settings carry is what gets printed. Many packs carry an "attribution" row, usually as HTML, and that row is the credit the tiles actually ask for. I'll read it once at open time and keep it in a member that attribution() returns. The metadata table is optional in MBTiles, so a missing table or a failing query must not make the tiles fail. A separate try that swallows SqliteError and yields an empty string fits, rather than calling fail(). An empty result probably lets the chain keep the settings' credit, but I still need to confirm that in the tile-chain code.

The value can be anything. It may hold markup, control bytes, invalid UTF-8 or huge text. I'll pass it through credit_line, which strips the markup, keeps only printable UTF-8 and caps the length with an ellipsis. To avoid pulling in an enormous value, SQLite's substr limits it to 4000 characters first. A NULL value counts as no credit. Tests should pin down the markup becoming plain text, the fallback for a missing row, for markup that reduces to nothing, for a missing table and for a damaged file, and that hostile input still prints one valid line. The test helper that builds packs needs to accept extra metadata rows.